When a statement's answer is stored, its records are appended in one call to an empty table that only this cursor writes. The first thing done with such a table is nearly always a scan from the start in primary-key order. Today that scan reads every record back from the data file, even though the append had all the images in memory a moment earlier. We want that first scan to return the same records in key order without reading the file, whatever order the records came in. Later edits must still be seen by the scan.

Right now AppendRecords writes the images through the data file. When no free slot is reused, it writes them past the end with WriteAppendedUnits. Then, for each index, it sorts the images into that index's order (the `order` vector) and loads the keys into the tree with LoadSortedKeys. Once write.End() runs, the images and that order are simply dropped. The next SetToBegin/GetNextRecord on the primary index then reads each record back, even though the caller still holds `images`. The reading side already has a record window that TakeFromWindow draws from. What is missing is a way to seed that window from memory instead of from the file.

I'll give the reading side a HoldAppendedRecords entry that takes the images, their record numbers and the primary order. AppendRecords must then hold on to three things past the try body's internals. The `numbers` vector moves up to function scope. The primary index's `order` is copied when the index slot is kPrimaryIndexSlot; that means giving the ForEachIndex lambda its index parameter. I also need a flag that the images really went past the end. I only hold the records after write.End(), so the window's stamp is the table's state after the write. That way any later edit changes the stamp, and the scan falls back to reading. The call is made only when the append was past the end and the table's record count equals `count`. Together those mean the table held nothing before and these records are all of it. If the order were not kept, HoldAppendedRecords would treat an empty key_order as the images' own order. The reading side also declines when it cannot help: a remote session, fewer than two records, more than the read-ahead limit, or a key_order of the wrong length.

One subtlety is that positioning and the first step may both ask for the first record. So Take must also return the record last taken, and "empty" needs its own test rather than Size() == 0.

The test should append ten records into a fresh table, once with ids in key order and once with a stride of 7. It then calls SetToBegin twice and scans, and checks two things: the rows come out in key order, and read_requests did not change. A third case modifies one record after the append and checks that the scan shows the edited value.